When the settings file exists but cannot be read, the station cannot say why, and a failed read risks being treated as an empty file that then gets overwritten with defaults. The station should report the reason and run on defaults, leaving the file untouched.

Today IniFile::load clears the preamble and sections, opens the file and returns false if opening fails, but the caller gets no reason why. If opening succeeds, it parses whatever readAll returns and never checks whether the read itself failed. A read error therefore looks like a successfully loaded empty file. A caller such as the settings store probably then sees missing keys and writes defaults and a machine code over the user's real file. I'll add an optional QString *error out-parameter so existing callers keep compiling, fill it from f.errorString() when opening fails, and check f.error() after readAll so a failed read also returns false with its reason.

The settings layer still needs a look. It has to keep the reason, avoid writing back after a failed load, and show a memo line. The station test pins this down. It makes the file unreadable and then checks that the bytes are unchanged, that weightIP comes back blank, and that the memo carries the read error beginning with 设置文件无法读取,按默认设置运行.